When I pause a run or replay one, the circuit canvas shows nothing about where execution stopped or which objects carry breakpoints. I have to work that out from elsewhere. The paused or replayed step and the breakpoints should be marked on the nodes themselves while editing.

DrawScene walks the visible nodes and, only when view.ShowsEditing is true, adds per-node overlays. It calls DrawNeverFiredMark when NeverFired holds for the open path, and DrawSkippedMark when SkippedInLatestRun says the node was skipped in view.Run. Value labels and comments are drawn after this loop. Nothing here looks at breakpoints or at a paused or replayed step. CircuitView is gaining a StepMarks Stepping member, with its logic in render/StepMarks.h. The scene only needs to call into that.

I add DrawStepMarks(painter, node, view) in the same editing-only branch, after the never-fired and skipped marks. That places step marks above those marks and below the value labels. I pass the whole view rather than one flag, because the marks probably depend on Stepping together with the open path. Whether a node is marked at all is left to the helper, which probably draws nothing when no run is paused and no replay is going. A test should check that nothing is drawn when ShowsEditing is false.